The live settings object still uses form-control names such as edtHost, edtPort (held as text), clbEmails, cbBeep and cbAfterCtrl, plus a SetTimeOut setter. Code and tests are forced to treat settings like widgets. I want plain, typed setting names so callers can read and set values directly.

Right now the test helper that points mail at a loopback port fills TLiveSettings through its widget-style members. It assigns edtHost and edtFrom, turns the port into a string for edtPort, calls SetTimeOut(3000), and clears clbEmails before adding each address and ticking it when it starts with '+'. These names come from dialog controls, and the port is stored as text even though every caller starts from an int. Once the settings type exposes Host, Port as a number, From, TimeOut and Emails, the helper should assign those directly. That lets the QString::number conversion go, and the timeout becomes a plain assignment instead of a setter call.

The '+' tick handling and the address loop keep working the same way; only the member names change. The other callers need the same renaming: the benchmark main, the engine tests (cbBeep becomes BeepAlarm, cbAfterCtrl becomes MailAfterCtrl) and the main-form tests. Those tests now build TMainForm from a TLiveSettings they own, and the settings have to outlive the form. The tests that mail to the loopback sink should still pass after the renaming, which shows the port and address wiring survived the rename.